When the main window closes, the POP3 server frees every session at once. A session still waiting on the workers (a QUIT whose deletions are under way) is dropped before its answer goes out. Idle cleanup can also cut such a session when the work runs past the timeout. Closing should let those sessions finish and answer, while closing everything else right away.

Today TPop3Server::Shutdown calls Stop and then RemoveAllConnections. That ignores whether a session's QUIT deletions are still running on the workers. CloseIdleConnections only compares LastActivity against the limit, so slow worker work looks like client idleness. The SMTP server is getting the same treatment for commits, and the main form will call BeginShutdown and then poll step by step. POP3 needs matching BeginShutdown and ShutdownStep so the form can drive both servers the same way. Shutdown stays as the immediate, hard stop.

BeginShutdown stops the listener and frees every session whose Flow() is not WaitingOnWorkers. ShutdownStep frees those that no longer wait and are not held in Closing, since a closing session must keep its socket until its answer has left. It returns true once FConnections is empty. Both loops walk backwards and recheck the index, because a log or status handler can shrink the list during RemoveConnection. CloseIdleConnections skips waiting sessions. The header needs a Flow() accessor on TPop3Connection. Tests should pin down four things: a waiting session survives BeginShutdown and idle cleanup, it is freed by ShutdownStep once its work ends and its reply is out, and ShutdownStep returns true only when no session remains.